When a tool-server connection fails, the page gets only a raw error string, both in the live status event and in the stored server status read after a reload. It has no structured facts to explain the failure in plain words. Connection status reports should carry those facts so the page can say what went wrong, and say it the same way live and after a reload.

Right now a failed connect in the registry stores a ServerConnectionState that holds the status, the error text and the capabilities. It emits an mcp_status_changed payload with the same raw error and nothing else. The page has to word a failure out of free text, and the test here pins the stored state to exactly server_id, status, error and capabilities. I want set_state to take optional failure facts, models::FailureFacts, and put them on the stored state. The status event should carry the same facts, so the live event and the state read after a reload always match. I could have the page parse the error string, but that is fragile. Model API failures probably already report structured facts of this kind, so reusing that shape means one wording path on the page.

Both serialized forms need a trailing "failure" key that is null when nothing failed. That is the Connecting event and the Connected state. The record-writing tests change to match. In FailedConnectRecordsTheError the launch is refused before anything starts, so the facts should read vendor null, step "start", statusCode null, unreachable false. The test should pin that object in the stored state and in the last status event, and check they are identical.